The field list on the Fields tab shows each page control's name, type, tag, value and innerHTML. It has nowhere to show which board field a control probably corresponds to. We want the program to suggest, for each field, a board field together with how sure it is, for example "FTITLE уверенно". This should appear in a column captioned "Поле доски" shown beside the name. A suggestion must stay with its row when rows are reordered and must disappear when another page's fields replace the list. Without this, mapping a new site's form stays entirely manual.

Today FieldListModel is a five-column table over a list of FieldRow. Data is looked up by column from the row. The header captions can be replaced up to index 4, and setHeaderData(5) fails. moveRows shifts entries in rows_ and bumps generation_. setRows resets everything. There is no place to keep per-row text that does not come from the page itself.

I'll keep proposals in their own list beside rows_ rather than adding a field to FieldRow. FieldRow is what the fill walks, and a proposal is annotation, not page data. A parallel list that is either empty or one entry per row keeps hasProposals trivial. The move logic then mirrors the row move exactly: take the same slice, remove it, reinsert it at the same computed position. setRows clears the list, so a new page never inherits stale suggestions. setProposals resizes to the row count so a short or long input can't desynchronise the two lists. It then emits a single dataChanged over the sixth column. The column's default caption is "Поле доски", and it stays overridable like the others.

Edge cases: an empty proposal list must stay empty rather than padding to rows with blanks, otherwise hasProposals would lie. data for the sixth column uses value(), so rows without proposals read as empty strings. moveRows must skip the proposal shuffle when nothing is proposed. Elsewhere, the main form needs the propose and apply actions. The view probably should move the sixth column visually next to the name. The browser side needs a control description call to feed the proposer.

The model tests should pin the column count of six, the new header, and that setHeaderData now fails at 6. They should check that a fresh model shows empty proposals and that setProposals emits dataChanged once. After moving a row to the end, each proposal should still sit beside its own name. Replacing the rows should clear hasProposals and the column's text.